Start-up does not read the archive appended to the program file. Loading the soundtrack and loading the assets both report success without doing anything, and the music player is handed a null buffer. The soundtrack should come from its archive entry and the assets from theirs. If the program file has no usable archive, or an entry fails to decode, start-up should stop with error code 9. It should print a message naming the cause, and the entry when there is one, and take down anything it has already brought up. The start-up tests should cover the working path and both failure paths.

Today `LoadSoundtrack` and `LoadAssets` in the start-up code only note their step and return true. `StartUp` then passes `nullptr` with `kSoundtrackLength` to `MusicLoadMemory`. I am making the soundtrack step call `LoadMusicEntry` and the asset step call `LoadAssetList`, and handing `assetBuffers.module` to the music player. A static assertion will tie that buffer's size to `kSoundtrackLength`. Once start-up depends on real archive bytes, the tests depend on them too. That is mainly what this test file has to absorb.

Every run of the production start-up now needs an executable image that carries an archive. `StartupTest` gets a `SetUp` that installs `PlaceholderProgramImage()`. That image is the 22-entry placeholder archive appended after some filler bytes, and the shared test helpers build it once per process. I prefer this to assembling an archive inside each test: the same generator also feeds the tool that writes the placeholder entries out, so the tests exercise what ships. Because archive state is now global, the reset helper also has to clear `archiveState`, `entryReader` and `decodeReport`. Otherwise one test's open file or decode failure would leak into the next.

The windowed happy-path test should prove the archive was really read, not just that the steps ran. I will check that the module buffer begins with "Extended Module: ". I will check that the last byte of `title8`, at `kGreyPictureSize - 1`, is 255, since that is the last asset loaded. I will also check that `archiveState.fileHandle` is back to `kNoFile`, so the archive is closed once loading finishes.

There are two failure edges, and they happen at different points in the run. For a missing archive, a 5000-byte zeroed image gives a program with no archive at all. That should fail with code 9 and the exact "the archive has no entries" message. The journal should stop right after `LoadSoundtrack` and go straight to shutdown, and the platform should record no calls, because nothing has been brought up yet. For a damaged asset, the failure must land after the display exists. The last stored byte of the entries belongs to entry 22, so I open the archive once to read its layout. From that I find the offset of entry 22's stored-size field: the image length minus the archive size, plus the directory offset, plus 21 records, plus `kRecordSizeField`. I close the archive and rewrite that field, little-endian, as one less than its current value. I am not truncating the image, because that would probably break the archive's framing and fail earlier. Shortening the field leaves the directory readable, so only this entry's bit stream ends early.

The damaged-asset test then pins down four things. The code must be 9. The message must name "archive entry 22 (texture4.~)" and say the block's bytes end before its output is complete. The journal must run through `kUpToDisplay` and the framebuffer and tick steps up to `LoadAssets`, then go to shutdown. The last platform call must be `DestroyWindow`, so the window is taken down on this path.